Converting a Python list of integers or strings into a native vector costs more per element than it should, and this path is hot for bulk token-id work. It should get faster without changing results. That includes the odd case where converting an element runs Python code that grows or shrinks the list mid-walk.

Right now `for_each_element` calls `PyList_Size` in the loop condition on every step, even though the list can only change length when Python code runs. For exact int and str items the loop takes a fast branch. That branch probably runs no Python code, though I still need to confirm what it does. Other items get a strong reference through `PyRef` and go to `element`, which may call back into Python and mutate the list. So I will read the size once, pass it to `reserve`, and re-read it only after that held-item `element` call. This keeps the list's own iterator semantics: a shrink stops the loop early instead of reaching `PyList_GetItem` past the end, and a growth is picked up. I am not switching to `PyList_GET_ITEM` or a borrowed-pointer walk, because the `nullptr` check stays useful as a guard.

The per-item lambda in `read_integers` sits on the hot path behind the `small_ints` lookup, so I mark it `always_inline` to keep the call out of the loop.

Tests should check that a large list of small ints converts exactly as before. They should also use an element whose conversion shrinks or appends to the list, and check that the result matches the pre-change behaviour with no out-of-range read.